After every run, the main window reads the whole undo record back into the Undo tab's list, even when nobody has that tab open. A run over many files then pays to rebuild a list that may never be looked at. The Undo list should be read only when its tab is shown. If the tab is already showing when the records change, for example after an undo, it should update at once. Otherwise it should be brought up to date the next time the user opens it.

Today MainWindow::LoadUndoList just hands off to m_undoTab->LoadUndoList(), and it is called whenever the records change, such as after a run or an undo. Whichever tab is current, the whole list is rebuilt. I want to split this in two. LoadUndoList marks the list stale (m_undoListStale) and reads it straight away only if Tab1's current widget is m_undoTab. A new showUndoList reads only when the list is stale, clearing the flag before it reads. A handler on QTabWidget::currentChanged calls showUndoList when the Undo tab becomes current. The flag starts true, so the first time the tab is shown after start-up it gets read. Repeated visits with no change in between do not re-read. I prefer a stale flag to always reloading on tab change, because that would redo the work on every click.

Tests that inspect lvUndo without opening the tab would now see an empty model. The fixture needs a showTab helper that finds the tab in Tab1 by its text and sets it current, the same as a click. The existing tests for the Undo list, including the sorting, tool-tip and run/undo tests, must call it first. A new test should pin down three things. After cmdRun the model stays empty while the tab is hidden. Showing the tab yields 3 rows. With the tab showing, undoing one checked row drops the count to 2 at once.